Loading a saved game and then pressing Reset loses the foundation look: the cards the saved game had on the foundations come back without their underline. Reset after a load should show exactly the loaded position, foundation cards included. The code that turns the table into a saved position and back is also tied to the main window, so it cannot be tested apart from it.

Today Form1 builds the saved piles and the card places itself, in CurrentPiles and CurrentPlaces. LoadGameFile turns the piles into a record string and calls RestoreRecord on the table. Afterwards cmdLoadGame_MouseUp clears UndoList and seeds it with MakeUndoRecord, so Reset goes back to the loaded position. That part works, but Table::ResetToDeal clears FontUnderline on every label. It assumes the first position is a fresh deal with nothing on the foundations, which is wrong for a loaded game that already has cards there.

I am declaring PilesOf, PlacesOf and PutPosition in this header, next to the save and load functions, and taking only a Table. PutPosition builds the record, restores it and restarts the undo history through a new Table::RestartUndo. It returns false without touching anything when the record is refused. Form1 then delegates to these functions, and the undo seeding moves into the load itself. Rather than remember foundation cards separately, ResetToDeal will derive the underline from each card's pile role after the undo: any label that is a card sitting on a PileRole::kFoundation pile keeps it.

A test should load a position with cards on foundation 15, make one move, then Reset. It should check that the piles equal the loaded ones, that only those foundation cards are underlined, and that they have border style 0.